The WavPack encoder wrapper makes every call into the dynamically loaded library in two steps: first it asserts that the entry point was bound, then it calls the function pointer, writing the pointer's name twice. The check and the call can drift apart, sit far from each other, or reach the function through different aliases. I want each library call to be checked at the moment it is made, in a single expression, while keeping the current behaviour: a missing entry point is reported as a clear error and never leads to a call through a null pointer.

Right now almost every method of TWavpackEncoder begins with QM_WAVPACK_REQUIRE on one member of Api() and then calls that same member. The constructor, SetConfiguration, AddWrapper, PackInit, PackSamples, FlushSamples, ReplaceWrapper, AppendTagItem, WriteTag and ErrorMessage all work this way. NumSamples and SampleIndex first try the 64-bit entry point if it is non-null and otherwise require and call the 32-bit one. Nothing in the compiler ties the required name to the called name. UpdateNumSamples shows how loose this is: it requires api.WavpackUpdateNumSamples at the top and calls it through the local `api` alias much further down, inside the loop over the main and correction targets.

I want to wrap the pointer at the call site so that the null check and the call are one expression. Then the name appears once and the check cannot refer to a different pointer than the call. Other code is moving the same way. Api() now seems to hand back a const table, and tests reach it through Wavpack::Library().Load() and a const_cast. The Vorbis and FLAC callbacks are being moved onto shared helpers instead of hand-written try/catch blocks. A small wrapper in the Wavpack namespace, brought in with a using-declaration next to Api, matches that direction better than keeping the macro. The wrapper has to keep the pointer's exact signature so that arguments and return values pass through unchanged. I also want it to throw the same kind of error the macro raised, so callers see no difference.

Moving the check changes when a few failures surface. In the constructor, the check on WavpackOpenFileOutput currently comes before the null mainStream test. After the change, a null stream is reported first, and the entry point is only checked when it is about to be used. That ordering seems more useful to me. In UpdateNumSamples, a missing WavpackUpdateNumSamples currently fails before anything happens. Now it fails only once a target actually needs rewriting: SampleIndex and NumSamples run first, and if the announced count equals the packed count the function returns true without ever needing that entry point. It also fails only for a target that has a stream and a non-empty firstBlock, and only after ReplaceWrapper may have patched the main target's buffered first block. I accept that, because a library that can't do the update reports the problem at the point where it matters.

The optional 64-bit paths in NumSamples and SampleIndex keep their explicit != nullptr tests. Those pointers are allowed to be missing, so only the 32-bit fallback goes through the checked wrapper. PackSamples keeps its clamping to the span size and its early return of true when there are zero frames, so the library is not touched in that case. ErrorMessage still maps a null text to an empty string.

Besides this file, the macro's other users, probably the decoder side, should get the same treatment. Once nothing uses the macro any more, it can be dropped. I still need to check whether the local `api` in UpdateNumSamples is used anywhere else; if it isn't, it should go. I also need to check that the entry-point table edits elsewhere still bind every function this file calls.

For tests, I'd follow the existing pattern that saves the table, nulls pointers and restores them. Nulling a required entry point such as WavpackPackInit or WavpackOpenFileOutput should make the matching encoder call throw instead of crashing. Nulling only the 64-bit count functions should still give correct counts through the 32-bit fallbacks. An encode where the final count already matches the announced one should succeed even with WavpackUpdateNumSamples removed.